The grid widget writes cells into the sheet itself. A keystroke in the in-cell editor is stored straight from the grid, and the program's own cell writes also go through the grid. As a result, edits typed into a cell and edits made in the formula bar reach the document by two different routes. The grid should only show the sheet and report what the user typed. Every cell change, from either place, should then be stored through one path in the document, so the change check and the width update behave the same for both.

Today `SheetGrid` holds a mutable `tavlor::Sheet&`. `commitEditor` does several things in the grid. It skips storing when the editor is read-only (a huge cell shown only in part) and just emits `setEditText`. It converts the text with `toBytes`, and if that fails it puts the old bytes back into the editor. Otherwise it calls `m_sheet.setCell` and `m_model->cellChanged` when the bytes differ, and then emits `setEditText`. `writeCell` stores and then calls `showCell`. So the grid is a second writer next to the document, which has its own `formulaBarEdited` and `cellEdited` entry points.

I want the grid to take `const tavlor::Sheet&` and never write. `commitEditor` then only emits `setEditText` with the editor's col, row and text. The encoding, the unchanged-bytes check and the read-only skip have to live in the handler, probably the window's sheet view. The document gets one `cellEdited(col, row, bytes, source)` with an `InCell` or `FormulaBar` source. An in-cell edit whose bytes are missing or unchanged only mirrors the cell and updates the widths; any other edit that carries bytes stores them and tells the view to show it. I replace `writeCell` with `redrawCell`, which just calls `m_model->cellChanged` so the view can redraw an in-cell edit without disturbing the editor. Callers that used `writeCell` in tests and benchmarks now set the cell on the document's sheet and call `showCell`. The grid's signal wiring in `TForm1::wireEvents` moves out to the view.

The edge cases need care. The read-only partial view must still never be written back, and text that cannot be encoded must leave the cell unchanged and redisplay it. I still need to check that the new handler covers both. Tests should pin that typing stores exactly once, fires the change check, and leaves the editor text and cursor untouched. They should also check that an unchanged in-cell edit only mirrors the cell, and that a commit on a read-only huge cell does not alter the sheet.